The unsaturated-zone (soil) model currently handles solute tracers through the generic base-class machinery, so tracers are not carried through the soil compartments, runoff or point output in a soil-specific way. The soil model should manage its own tracers across their whole lifecycle: set-up, per-step updates, point records and release.

Right now `unsatzonmodellklasse::InitTracers` calls `InitFlowTimeZones`, then hands off to `teilmodellklasse::InitTracers`, and bails out if that sets a nonzero status. After that it resets `RiverFlows` and calls `InitRunoffTables(n)`. `ReleaseTracers` likewise delegates to the base before freeing the exchange tables. The base probably allocates generic storage grids that the soil model never uses for its own solute bookkeeping. I'll drop the base call, store `Tracers` directly (nullptr when n is 0), and after the runoff tables add soil-specific initialisation with `InitSoilTracers(table)`, guarded by n > 0. Errors still arrive as a thrown int caught into `*status`.

On release I have to replace what the base did. If `Status == 1`, pending tracer point buffers get flushed, and then the soil tracer state is freed. Elsewhere `RunoffAfterColumns` has to append tracer point records and `EndTimeStep` has to advance the tracers. Tests should check that n == 0 leaves `Tracers` null and allocates nothing, that n > 0 output stays the same over several steps, and that release flushes buffers only when status is 1.